Two fuzz targets, one for the device socket and one for usbredir, each carry an identical copy of the loop that turns a fuzz script into client actions and clock advances and serves the device after each step. Keeping the copies in sync is error-prone. Each target should state only its setup and how to serve its device.

Right now both fuzz entry points walk `fuzz::Script` by hand. They switch on `Step::Kind` to connect, send or close a client, or advance the `FakeClock`. After every step they call `device.Step(0, reason)`, abort if it fails, and then drain the clients. Only the socket path, the clients object and the device differ between the two. I want to move that loop into the shared fuzz header, next to `Script` and `Clients`. It will take the script, clients, path and clock, plus a callable that serves the device once and fills in a failure reason.

A template parameter for the callable fits better than a fixed device type. The devices probably differ in type, and a lambda keeps each target's serve call visible at its call site. The header now needs `platform/fake_clock.h`. The `using fuzz::Step` lines in both targets become unused. The behavior of each iteration should stay exactly the same: a `Serve` step still serves the device, clients are drained after each serve, and a failed serve still calls `std::abort`. That order is what a quick replay of the existing corpus should confirm.